The priming-sugar dialog currently turns a free bottle size too large for a double into the largest double before the calculation sees it, and other dialogs stand in NaN or 0 for the same case. The "no number" case should be carried explicitly to the calculations instead. The sugar-syrup calculation should treat such a size as too large, exactly like any size beyond the bound.

Right now BerekenSuikerSiroop reads the free volume box with leadingNumber and uses value_or(std::numeric_limits<double>::max()) on it, so calc::suikerSiroop receives a plain double. The sentinel happens to work because it is greater than 2500. Still, the intent is hidden in a magic value, and that is also why this file includes limits. ControleerSpoelen does something similar with a quiet NaN, and the hop partition boxNumber uses 0. I want one meaning everywhere. The leading number should live in num as num::leadingNumber, returning std::optional<double> with nullopt when val throws CalcError. Callers should pass that optional through unchanged. The standalone leadingNumber declaration next to holdsText goes away, so every call site here must become num::leadingNumber, including the one in Archiveer that decides whether the free line is written.

calc::suikerSiroop then takes std::optional<double> freeMl. An empty value, or one above 2500, gives TooLarge. A value above 0 gives Computed, which dereferences freeMl. Anything else stays Unchanged. Dropping the sentinel lets me also drop the limits include. A test should pin the edge cases: 2500 gives Computed, 2501 gives TooLarge, nullopt gives TooLarge, and -1 gives Unchanged.